Two benchmarks, the mask benchmark and the overlay-variants benchmark, each keep their own copy of the trivial "sample a texture and write it" baseline pass. Each copy has its own fragment source, program build, draw sequence and cleanup. The baseline is the yardstick that every reported ratio divides by, so the two copies must never drift apart. I want one shared baseline that both benchmarks use. The timings they report should stay as they are.

Right now both benchmark files hold the same kTrivialFragment string. Each builds a program from it with AESDK_OpenGL_InitShaderFromBinary against the shared vertex shader. Each has a lambda that clears the output texture, binds the program, sets ModelviewProjection from FrameProjection, binds the input texture to unit 0, renders the quad and unbinds. Each also deletes the program by hand. The overlay-variants benchmark deletes it far down, just before it returns, so any early exit added later would leak the program. Two hand-copied yardsticks can drift, and then the "x trivial" columns would stop being comparable between the two benchmarks.

I'll put a small RAII class in the shared bench pipeline. Its constructor builds the program, its destructor deletes it, and a const Draw takes the render data, the texture and the size. I'm choosing a class over a free draw function because it ties the program's lifetime to scope and makes the cleanup call impossible to forget. Copying is deleted so a program name is never freed twice. The constructor needs the render context to be current, and I'll note that in the header. The shared file then needs Corvane_Shaders.h for the vertex shader data and OverlayUniforms.h for FrameProjection, probably. The two callers can drop Corvane_Shaders.h and their local fragment strings.

The draw body should move over unchanged: the same clear, uniforms, texture unit, VAO bind and unbind. That way the measured work is the same and the timings stay the same. A test, or a quick render check, should confirm that Draw writes the input texture unchanged into the output texture at the given size.